Question sets can only be read from a CSV file's bytes. The app is gaining an editor for question sets, and it needs to check the questions it holds in its cells by the same rules as a file. Its problems should be numbered by question, and each problem's text should be available without the "row N:" prefix. The editor also needs the name a file uses for each question type.

Today ParseQuestionSet takes the raw bytes, finds the columns from the header and hands each CsvRow to ReadRow. SetRowProblem::Describe formats the problem text and, when Row is positive, wraps it in the PlanRow message. An editor has no bytes and no header. It has rows of cells in a fixed order: type, key, text, picture, seconds, points. Writing CSV just to parse it again would be clumsy, and the row numbers would be off by the header. So I am adding ReadQuestionRows. It maps column c to index c, numbers the rows from 1 and calls the same ReadRow, so the rules cannot drift apart.

As in the file reader, an empty result with no problems gets a NoQuestions problem with Row 0, and any problem clears the questions. I am splitting Describe so that DescribeWhat gives the bare text; the editor can show that beside the question. QuestionTypeName returns the English name and clamps the type to 0–2. Tests should check that the numbering starts at 1, that an empty input gives NoQuestions, that a set with problems is cleared, and that Describe still gives the same text as before.